Series files saved by earlier versions can hold up to 1000 events, but the reader now refuses any file with more than 200 events or larger than 1 MiB. People with long-running series cannot open them any more. The reader should accept every series that earlier versions could write, up to 1000 events and including the widest such files. It should still refuse anything past those bounds at once, with a clear message. Hostile inputs, such as a huge event count against many riders or a tiny gzip that inflates to hundreds of megabytes, must still load quickly and in bounded memory.

Today `series_read` accepts at most 200 events and at most 1 MiB of text. Past either bound it refuses the file, logging "event count missing or outside 0..200" or "longer than 1048576 bytes". The test pins this down and also treats a swamp file of 1000 events against 159 riders as something to refuse. That is the problem. Earlier versions wrote series with up to 1000 events, so a legitimate file of that size is being turned away. The event bound has to become 1000.

Raising the count alone is not enough. A 1000-event file whose events carry long names and full moto and round lists can probably exceed 1 MiB, so the byte bound has to grow with it. I move it to 4 MiB, 4194304 bytes. The new "wide" case is there to show that this is sufficient. It uses a series name of 1023 characters and 1000 identical events, each with a 1023-character quoted name, 40 eleven-character moto entries, the same round list, and a times line. By my rough count that comes to about 2 MB, well inside the bound. I still need to check that these really are the widest fields the reader allows. The values are chosen so that the sums stay in range, which keeps the file from being refused for an unrelated reason.

I keep explicit bounds instead of dropping them. The reader still has to stay cheap on hostile input. The measured checks stay as they are: under 2 seconds and under 200 MiB of growth. What changes is what the swamp file should do. A swamp of exactly 1000 events against 159 riders must now be read and return 1. A new swamp of 1001 events must be refused and return 0. The 512 MiB gzip of blanks must still be refused. I want to confirm that reading the full 1000 × 159 swamp really fits those costs, because it is no longer cut off early. If it does not, the per-event work in the reader needs a look.

Since a successful read now allocates a full series inside the measured child, the child should call `series_free` before returning. That releases what it holds and pairs the read with its free. The loop now carries an expected result per file, so it needs a pair of name and result. The lambda captures the name by value because structured bindings cannot be captured directly.

The edges I pin down are the exact bounds on both sides: 1000 events read and 1001 refused, 4 MiB read and one byte more refused. Each refusal has to carry the new message text. The tail case stays: a file that is exactly 4 MiB up to its series end, followed by 2 MiB of junk, must still read its one event. Only the series itself counts toward the bound, and the bytes after it are never read.

Outside this test, the constants in the reader and their messages have to change to match. The writer, and any documentation that states the old limits, probably deserve a check so the bounds agree.